When two subcommands in one step both write the same target and both succeed, the step check can report the file as "not whole", even though the later subcommand's output is what is actually on disk. The check should judge the target by the last writer's output, not raise a false violation.

Right now, in World::CheckStep, each subcommand that succeeded (or that changed a key no other subcommand wrote) gets checked with Whole(command, regions[i], tails[i]). A non-empty result turns into a violation, "wrote <key>, and it is not whole". If two subcommands write the same region, the earlier one's view of that region no longer holds, because the later one overwrote it. So the earlier one gets flagged even though the target ends up fine.

My fix is to keep the per-command check but let a sibling clear it. I go through `order`. For any other j that has the same region, exited with WIFEXITED and WEXITSTATUS of 0, and has the same `output`, I reuse Whole for commands[j]. If that comes back empty, I clear `whole`. If it comes back non-empty, the complaint stays. Once `whole` is empty the loop stops changing it. I'd rather do this than drop the check for shared targets altogether, because a true defect is still reported when every writer sees the file broken. A test should run two successful subcommands with equal output on one target and expect no violation. It should also cover the case where both see a broken file, which should still be reported.